The Plug-Ins menu is only tested against a hand-built menu bar full of placeholder menus. Nothing checks that the real main window ends up with it. After the application delegate wakes up with the main window, the sixth menu of that window should be "Plug-Ins" and hold a single "Send to Sample" item. That way a change in how the window is put together gets caught.

Today the test builds a bare QMenuBar with six dummy menus. It calls buildPlugInsMenu on the delegate and checks that the returned menu sits at index 5 and has one action. That proves the helper inserts at a fixed position. It says nothing about the application as users see it. If the main window changes its own menus, or the delegate stops being wired into the window at all, this test still passes. So I want to drive the real path: construct a MainWindow with the delegate and defaults, call delegate.awakeFromNib(window), then look at window.menuBar().

I count the window's menus before waking and require at least five, so index 5 is where the new menu should go. After waking there must be exactly one more menu. The one at index 5 must have the text "Plug-Ins", carry a submenu, and hold exactly one item, "Send to Sample". Checking texts pins down what users see, not just action counts. I still need to confirm two things. First, that awakeFromNib exists on the delegate with this signature and installs the menu. Second, that MainWindow can be built from a delegate and defaults in a headless test. The test also needs the MainWindow.h include.